The export file written by MAS does not always read back as the values it was given. A history value too wide for its "(F20.6)" field is written "(E20.12)" instead. That drops digits: 123456789012345 reads back as 123456789012000. A future value too wide for "(F30.10)", such as 1E+20, becomes a field of asterisks that is not a number at all. On the input side, a future value of NaN, or a null value such as "/", is accepted silently. Every value written should read back exactly as the number it is. A future value that is not a finite number should stop the export with error 2177.

Today each history value goes through write_history_value. It formats the value "(F20.6)" into a 20-character buffer. If the result contains no '*', it writes that text. Otherwise it writes the value again as "(E20.12)". Twelve significant digits is not enough for a double, so large values lose their low digits. Future values are copied by copy_future_block, which reads each record in free format and then always writes it "(F30.10)", with no overflow fallback at all. Anything of 1E+20 or more, and large negatives such as -1.5E+18 with their sign, overflow the 30 columns. They come out as asterisks, and any reader of the file will choke on them.

I want one helper that both paths use. It tries the record's fixed-point descriptor at the record's width (20 for history, 30 for future). If the field holds no '*', it writes that text unchanged, so ordinary records keep their exact look. If the field overflows, it writes the value in free format, which should be the shortest text that reads back as the same double. I could widen the E descriptor instead, but that still caps the digits and still has a fixed width. A value like -2.5E+300 is exactly where free format is the honest choice. The buffer needs to be 30 characters to serve both widths.

For reading, v starts at 0.0 now, so a null value leaves 0.0 and passes as a real number. I will start v at a quiet NaN. A null field then assigns nothing and leaves the NaN in place. One std::isfinite check after the read rejects that case, a literal NaN, and infinities, all with kDamagedFuture. That is simpler than detecting null separately. The header comment for MAS needs its error text updated to say missing, short, or not a finite number. The layout comment for records 14 and 15 should also say free format replaces "(E20.12)" and covers overflowing future values.

There are edge cases at the borders. In "(F20.6)", 1e12 gives "1000000000000.000000", exactly 20 columns, so it stays fixed, while -1e12 needs 21 columns and goes free. 0.0000004 rounds to 0.000000 and still fits, so it stays fixed and reads back as 0. This change does not try to save such tiny values, and the test should make that visible.

The overflow test needs an input series, so future values are exercised too. It should check that the history after the input's zeros is exactly 1e12, -1e12, 123456789012345, -2.5e300 and 0. It should check that the future values are 1e20 and -1.5e18 and that no records are left over. It should also pin the literal text of both runs, fixed and free, so the output format itself is fixed. The 2177 cases gain "NaN" and "/" as future values.